The aircraft and its trail are drawn by the main window with its own separate drawing code, apart from the layered map's stages. They should be drawn as part of the map's own painting, on every frame and on the window's thread. Then one path paints everything and the window stops keeping its own projected copy of the trail.

Today MainWin::paintFlight does the flight drawing itself. It keys a cached trailOnScreen_ on the projection and FlightState::changes, reprojects the trail when that key or the point count changes, then calls drawTrail and drawAircraft through its own QtMapCanvas and text cache. So the layered map knows nothing of what moves. I would rather give LayeredMap a paintMoving entry. It paints only a Moving stage, clipped to the dirty rect, and lays out the aircraft tag in its own movingTexts_ cache so it never shares text state with the background job. The window's paintFlight then just forwards the MapFrame.

The trail and aircraft become Moving layers in the layer table. The background job must hold no share of their inputs, so start nulls every input of a non-kept stage and lets the window change the trail in place. The trail now sits behind edit(), so callers such as clearTrail and the benchmark need to use trail->/edit(). The benchmark should confirm the moving paint does not raise stagesPainted and that the dirty area still covers the trail's last segment.